In the SQLite dialect that emulates Oracle, date arithmetic can run off the end of the supported calendar. DATE + n and ADD_MONTHS produce impossible dates or invalid values instead of failing when the result falls after 31/12/9999 23:59:59 or before year 1. Huge steps such as 1e125 days, or ADD_MONTHS by 1e30 or by the extreme integer values, behave unpredictably. Oracle raises ORA-01841 past the end of its range. We want the same error past 9999, a clear refusal for results before year 1, and ORA-01722 for a non-number. Results inside the range must stay correct.

Today dateAddFn converts days to seconds with std::llround(days * 86400.0) and hands that to QDateTime::addSecs. addMonthsFn casts the month count to int and calls QDate::addMonths. If the date was the last day of its month, it then snaps the result to the last day of the target month. Neither checks bounds. A step like 1e125 overflows the llround conversion, and int(m) for 1e30 is undefined. Even for in-range steps, Qt happily builds dates after year 9999 or before year 1, which Oracle's DATE cannot hold and the dialect does not store.

I'll move both computations into shared helpers, resultDatePlusDays and resultAddMonths, and do the range checks in double before converting anything to an integer. For days, I count whole seconds from 1 January of year 1: the day offset times 86400 plus the whole seconds of the time, then add the rounded step. A result below zero means before year 1. A result at or beyond the seconds up to the day after 31/12/9999 (kLastDay + 1) is past the end, and ORA-01841 follows. A NaN step gives ORA-01722. Only after these checks do I convert to qint64 and rebuild the date from days and seconds.

For months I work with a month index, (year−1)*12 + (month−1), plus the truncated step, and bound it by 0 and 9999*12−1. The day is then chosen: if the source is the last day of its month, the result is the last day of the target month; otherwise the day is clamped to the target month's length. Both errors go through one helper. The "past" side uses Oracle's exact ORA-01841 text. The "before year 1" side gets a Portuguese message that still mentions ORA-01841.

Tests should cover the exact edges. Adding one second to 9999-12-31 23:59:58 must succeed, while a second past 23:59:59 or a day past the 31st must fail. DATE '0001-01-02' − 1 must still give year 1, and one day earlier must fail. The test also needs 1e125 in both directions, ADD_MONTHS from 9999-11-30 to 9999-12-31, one month past December 9999, the int extremes, 1e30, and stepping back before year 1.